The client library has two identical copies of the code that turns an internal UUID into the public 16-byte form: one in the log-entry conversion code, one beside `to_uuid` in the general client code. The log-entry code also has its own private routine for copying strings into the fixed-size text fields of `tally_log_entry`, while the shared record codec already does this job. I want one definition of each, so that UUID byte order and text truncation cannot drift between log entries and the rest of the API. Callers should see no change in behaviour.

Today the log-entry conversion code keeps its helpers in an anonymous namespace. `take` is a template over `char (&)[N]` that copies `min(from.size(), N - 1)` bytes from a `std::string` and zero-fills the rest of the array. `take_uuid` copies `uuid__bytes(id)` into a `tally_uuid`. `take_license` fills the common licence fields with `take`. `take_log_entry` uses all three across the `error_body`, `action_body`, `lic_to_body`, message, fatal, vendor and product branches. In another client file, `from_uuid` has the same body as `take_uuid`, next to `to_uuid`.

So there are two copies of the UUID conversion, and the text copy repeats what `set_text` in `base/record_codec.h` is meant for. The UUID duplicate is the one that worries me. If one copy ever changes byte order and the other does not, a job UUID read from a log entry stops matching the same job seen elsewhere, and nothing would flag it.

I'll make `from_uuid` the single definition. I'll move it out of the anonymous namespace into `client_detail`, declare it in the client_detail header with a short note on what it returns, and have the other file pull it in with `using client_detail::from_uuid;` instead of its own body. That keeps existing unqualified calls there compiling unchanged. I'm keeping `from_uuid` rather than `take_uuid` because it pairs with `to_uuid`. I'm not moving it into the record codec, because `tally_uuid` is a client-facing type and client_detail is already shared by both files. `take_license` stays private in the anonymous namespace and only switches its field copies over.

For text, every `take(field, str)` call becomes `set_text(field, str.c_str())`. This is where behaviour can shift, so I still need to read `set_text` before relying on it. I want it to truncate to leave room for a terminator, always terminate, and clear the tail of the buffer the way `take` did. Passing `c_str()` also means copying stops at the first embedded NUL. `take` copied raw bytes past one, but any reader treating these fields as C strings would see the same text either way. Only the bytes after that NUL could differ, and those matter only if `set_text` doesn't clear the tail. I also need to check that `set_text` accepts a plain array of any size, so that `text`, `old_name`, `display` and the other fields all resolve. The new include of `base/record_codec.h` brings it in. After that, nothing should still reference `take` or `take_uuid`, and the compiler will confirm it.

Other things to check: no other code in the project defines its own `from_uuid` that the now-visible `client_detail` version could clash with. The `<cstring>` include must stay, since `from_uuid` still uses `std::memcpy`.

Tests should fix the behaviour I'm relying on. Round-trip a `tally_uuid` through `to_uuid` and `from_uuid` and check the bytes keep their order. Check that the `job` field of an action or error log entry equals `from_uuid` of the source client UUID. For text, feed a name exactly one short of the field size, one exactly the size, and one longer. The field should hold the prefix, end in a terminator, and be zero after the text. Also check an empty string gives an all-zero field.